The "对话评估" action and the subject panel only catch up with the current chat when a 250 ms timer next fires. After the current visitor or its state changes, the action can stay wrongly enabled or disabled for a moment, and the open panel can still show the old visitor. Both should be correct as soon as the chat changes, with nothing polling in the background. The chat tool bar's button should also read "点评这个访客".

Right now EvaluationCenter starts a QTimer (`idle_`, 250 ms) that calls UpdateActions. UpdateActions enables `evaluate_` from `panel_->CanOpen()`. It also compares the agent's current visitor and its state against the cached `followed_` and `followedState_`, and calls `FollowCurrentVisitor()` when either differs. That means every reaction comes up to a quarter second late. A test can't check a change without calling UpdateActions by hand or spinning the event loop. The cached pointer and state exist only because of the polling.

The chat pane already knows when the current visitor, its state or its chat's operator changes, and whether that chat may be evaluated. So I'll have it report through the window services into a new SetSubjectPanelUsable(visitor, usable). That call passes `usable` to `FollowCurrentVisitor(bool)` and recomputes the action. I could keep polling and just shorten the interval, but that keeps the lag and the cached state.

CanOpen also depends on the panel being hidden, so opening or closing the panel must refresh the action as well. SubjectPanel will override setVisible and emit openChanged, and the center connects that signal to ActionEvaluateChatUpdate. With no panel, the action stays disabled. The panel also needs the chat tool bar, via SetChatToolBar, so it can keep that area clear when it opens. The action gets icon text "点评这个访客" for the tool bar's button, while the menu still reads "对话评估".

A test should check that no active timer remains on the center. It should check that the action is disabled while a visitor is still asking and enabled once the visitor is picked in state 2. State changes (9, then back to 2) should be checked immediately, without pumping events, along with the panel's open placement.